Saving an encrypted database always rewrites the whole file, even when nothing in it has changed. When the disk is full, that needless write fails, so work that only reads the database breaks too. A save with no real change in content should leave the file alone, while any real change is still written. Changing the file's seal must still cause the next save to write, because the file on disk is then stale even if the data is the same.

Today `persist()` takes the in-memory image, seals it with `m_seal` and hands the result to `replaceFileWhole` every time. `sealWith` and `replaceContent` write the file the same way. Nothing records what the file on disk already holds, so a save that follows only reads still rewrites the whole file. On a full disk that write fails and takes read-only work down with it.

I want to remember a digest of the plaintext most recently written to, or loaded from, the encrypted file, and skip the write when the current image digests the same. Keeping a full plaintext copy to compare against would hold a second copy of the data in memory, which the `sodium_memzero` calls are meant to avoid. Comparing sealed output probably fails anyway, since sealing likely produces different bytes each time. A dirty flag would need every write path tracked. A Blake2b_256 hash from `QCryptographicHash` is small and needs nothing else. The catch is that the engine rewrites some header bytes without any change in content. I blank the 4 bytes at offset 24 (the change counter), the 4 at offset 40 (the schema cookie, which a load bumps), and the 8 at offset 92 (version-valid-for and the version number), then hash the rest. An image shorter than 100 bytes is hashed whole.

The digest has to be set wherever the file and the content come back into step. `openSealed` sets it from the image it loaded. `sealWith` sets it after writing. `replaceContent` sets it only in the sealed branch, since the plain path writes no whole file. `persist` sets it only after `replaceFileWhole` returns, so a failed write leaves the old digest and the next save tries again. On an early return the plaintext still has to be zeroed. `changeSeal` must clear the digest, because the file has to be re-sealed under the new seal even if the content is the same. The header needs a new `m_persistedDigest` member next to `m_seal`.

Tests should pin down four things. First, after opening a sealed file and only reading, `persist` leaves the file's bytes untouched. Second, a real change is still written, and reopening shows it. Third, after `changeSeal` with no data change, the next save writes a file that opens under the new seal. Fourth, a failed write does not record the new digest, so a later save retries.